In the new-CNPJ dialog, when the user answers "Sim" to recovering last year's data and no import is available yet, the dialog silently carries on as if they had said "Não". The user should be told that "Importar dados do ano anterior" is not available in this version. Only then should the company be created as usual.

Today TfrmNovoCNPJ::Confirma asks whether to recover the previous year's records. It computes `restaurada` as `recuperar && m_importacao && m_importacao(raiz)`. With no `m_importacao` set, a "Sim" answer collapses into the "Não" path and nothing tells the user why. The fix belongs right after the question. When `recuperar` is true and `m_importacao` is empty, I show the standard "function unavailable" notice and then let the existing flow continue unchanged. A shared helper in gui/common, FuncaoIndisponivel, keeps the wording consistent with other unavailable features, so I don't write a one-off message box here.

The test OkAsksForLastYearThenCreatesTheRowsAndOpensTheCompany has to change. It should expect two messages in order: the question, then "Informação!|A função \"Importar dados do ano anterior\" ainda não está disponível nesta versão do programa." The dialog should still end Accepted, with RaizCriada "11222333". When an import callback exists, no notice should appear.